Work that conflicts with concurrent writers is retried after random, growing pauses until a fixed 3 s budget runs out. Under a burst of writers, one operation can keep losing at every attempt until that budget is spent and is then refused, even though the database is healthy. A commit, whose outcome reaches its client by callback, gets the same short budget as a call whose client gives up after 5 s. An operation that keeps losing should win within a few attempts instead of retrying at random until time runs out. Long-running commits need a larger budget than calls.

Today ConflictBackoff holds a single budget, kBudget, of 3 s, counted from the first attempt. PauseForAnother draws a full-jitter pause whose ceiling doubles from kFirstPause (2 ms) to kLongestPause (250 ms). It refuses when now plus that pause minus the start reaches the budget, and then marks itself exhausted. Nothing changes as attempts pile up except the pause ceiling. A transaction that keeps losing therefore depends on luck, and a steady stream of writers can starve it. Commits use the same 3 s budget even though their result is delivered by callback and nobody is waiting on a 5 s call timeout.

I want two things. The first is a budget chosen by the caller: kCallBudget stays at 3 s and is the default, and kCommitBudget is 60 s. The constructor takes a budget, and it is explicit because it has a single argument. PauseForAnother then compares against budget_ instead of the constant. The second is an escalation. After kLossesBeforeTurn (3) losses, the attempt takes the database's turn alone, so that it waits for writers already holding the turn and holds back writers that come after it. Every retrying transaction takes the shared turn, and the one going alone takes it exclusively. The lock does the ordering, so a pause would only waste time: from the attempt that goes alone onward the pause is zero. In PauseForAnother the test is attempts_ >= kLossesBeforeTurn before the increment. Alone() reports attempts_ > kLossesBeforeTurn after it. Both conditions must describe the same attempt, attempt 4.

I considered other ways. More attempts or longer pauses only stretch out the lottery, and a per-process mutex would not order writers on other servers. A database lock that queues fairly is what actually guarantees progress. Each dialect supplies its own turn query and it is null where writes are already serialised. ConflictRetry sets the shared turn for its lifetime and restores the previous turn when it goes. It switches to alone when Another sees backoff_.Alone().

There are edge cases. Waiting for the alone turn can take longer than the call budget, for example behind a commit of millions of values. The budget does not interrupt that wait, so the answer comes late or the client's wait ends first, and the header comment has to say so plainly. The budget still caps what a database that keeps refusing can cost. A zero pause still goes through the budget check, so exhaustion can still happen. Nested ConflictRetry objects must not drop a turn that is already alone, which the constructor handles. When the budget is spent, the refusal now says that the work lost to concurrent writers and may be tried again.

Tests should check the following. The pause is zero from the third loss onward. Alone() is false through attempt 3 and true from attempt 4. A custom budget is respected for refusal and Exhausted. The default budget is kCallBudget. DrawPause stays within its bounds. ConflictRetry restores the previous turn when it is destroyed.